When an uninstall removes the directories it recorded as destinations, a destination that lies inside another one can keep its parent alive. If the parent is handled before the child, the parent still holds the child and is not removed, so an empty folder tree is left on disk after an unattended removal. Every emptied destination should be removed, nested ones included, no matter how the ids in the log's [destinations] section are numbered. The removal test should cover a nested destination.

Today CUninstaller::RemoveDestinationDirectories walks m_destinations and, for each entry with a non-negative id that m_paths.GetDirectory can resolve, calls RemoveDirectory straight away. That follows the id order of the map, which has nothing to do with the folder hierarchy. A log can record DATA as id 1 and DATA\SUB as id 3. DATA is then tried first, is not empty because SUB still exists, and stays. SUB is removed later, but nothing goes back to DATA, so an empty DATA is left behind.

My plan is to collect the resolved directories first and remove them afterwards, deepest first. I could work out real parent/child relations or loop until nothing more can be removed. Sorting by path length in descending order is simpler and enough: a directory strictly below another has a longer full path, so it always comes before its ancestors. I use std::stable_sort on GetPath().size(), so directories of equal length keep their id order and the result stays deterministic. That needs <algorithm>. Unrelated folders of different lengths are reordered, which does no harm because each RemoveDirectory only affects its own folder. The rule that entries with negative ids are skipped stays as it is. I should probably check that GetDirectory returns paths in one consistent form, with the trailing backslash, so the lengths compare fairly.

In the test, SetUp creates DATA\SUB and the log gains "3=SUB|1|…DATA\SUB\", with the higher id for the nested folder so that id order alone would fail. The existing check that DATA no longer exists is the assertion that covers this. KEEP, which still holds NOTES.TXT, must survive.